The encoder and decoder now keep the previous frame's reflection-coefficient indices instead of log-area ratios, and predictor interpolation works from those indices. The deep-trace replay check still carries log-area ratios between calls, taken from the trace's printed "lar" rows. It no longer fits the interpolation interface, and it no longer mirrors what the encoder holds. The replay should carry the same quantization indices the encoder does, starting from the same all-zero-reflection state. Then the first-difference report stays a true comparison of the encoder against its trace.

Today `ReplayState` holds two arrays of doubles, `adLarPrev` and `adLarPrev2`, which start at zero. After each traced call, `CheckFrameAnalysis` interpolates the six subframe predictors from them and compares each against the trace's "A" rows. It then shifts the older array down and copies the call's "lar" row into the newer one, up to `kLpcOrder` entries. The encoder has dropped its own log-area-ratio history in favour of `m_anRcIndex` and `m_anRcIndexPrev`. The decoder now passes raw indices to `InterpolatePredictors`. So the replay has to hold indices too.

I could keep the doubles and convert them back to indices. But the trace's printed log-area ratios are rounded text, and the encoder derives its quantized ratios exactly from the indices. Feeding the indices the check already reads for the call keeps the replay bit-for-bit with the encoder. So I replace the two arrays with `anRcIndexPrev` and `anRcIndexPrev2` of `std::int32_t`. The call stays in the order latest, then the one before. After checking, I shift the newer array into the older one and cast each entry of `rcidx` into the newer one.

The initial state needs care. A zero double was a zero log-area ratio, which is the same as a zero reflection coefficient, so zero-initialising was enough. A zero index is not a zero coefficient. The index of the zero level is `kRcZeroLevel - kRcBase[n]`, as in both codec constructors. So in `FirstDeepTraceDifference`, next to the `adInvEnergy` fill, I set both arrays to that value for every coefficient. This needs the RC tables header. Another edge case is a malformed trace whose index row is not exactly `kLpcOrder` long. I guard the copy so nothing overruns. In that case the older array still shifts while the newer one keeps its old values. That is tolerable, because such a call has already failed its own index check.

A test should replay a trace recorded from the index-based encoder and expect no first difference across all `kTracedCalls`. The first call matters most, because it shows the initial interpolation matches the all-zero-coefficient start. The third call matters because it is the first to use two real previous analyses. Any other caller of `InterpolatePredictors` with the old signature probably still needs a look.